Several places turn rows of plain text into variants by hand before storing them in a local table. They differ only in whether an empty cell becomes NULL. Storing text rows should be a single table operation, where the caller picks whether empty cells are kept as empty text or stored as NULL. It needs a test that pins both behaviours.

Today each caller that holds a QList<QStringList> builds its own QList<QVariantList> and then calls LocalTable::appendRows. The distances report and the field-size store turn every cell into a QVariant of the string, so an empty cell is kept as an empty text. The programmable report's writeRows turns an empty cell into an invalid QVariant, which is stored as NULL, "as a field never set". The loops are identical except for that one condition. So I want one text-rows append on LocalTable, with a flag for the NULL choice that defaults to keeping empties. That way the two callers that keep empties need no argument, and writeRows passes true. I prefer this to a free helper in each module because the behaviour belongs to the table.

The test creates a table, appends one call without the flag and one with it, and reads the rows back. It should pin five things. A plain text cell round-trips as text. The numeric column comes back as qlonglong. Without the flag, an empty cell is a valid empty QString. With the flag, an empty cell is invalid, meaning NULL. The neighbouring value in that row is still stored.